When a broker closes its connection and then exits, cleanup can run before the exit has happened. The broker is then still counted in the own-process group, so the group cannot be removed and is left behind. Cleanup should reliably wait for a broker that has just disconnected to exit and be reaped.

AwaitReaped polls the caller's pidfd with a zero timeout. If the pidfd is not yet readable, meaning the process has not exited at that instant, it returns at once. Only when the exit is already signalled does it go on to wait, checking the /proc entry up to 40 times at 50 ms intervals until the parent has reaped the process. The broker, however, closes its connection before it exits. So at the moment we run, its exit is often still pending, the zero-timeout poll misses it, and we skip the wait. The group removal that follows then fails because the exited but unreaped broker is still a member.

The fix is to give the poll a real timeout of 2000 ms, so we wait for the exit that is on its way. I prefer this to a busy loop or an unconditional sleep. A live caller that never exits only costs that bounded wait before we return as before, and the reap loop stays as it is. I should update the comment to explain why the exit may still be pending. A test should check that a broker's group is gone after it disconnects and then exits.